Diagnosis operations that run many belief updates flood the error log today: setting the network or computing test strengths can log the same notice about a node once per update (per test or configuration, for example). Callers want one record per kind of notice for the whole operation, as other multi-update operations such as unrolling now give, so the log stays readable and a failure's cause is easy to spot.

DiagSession::SetNetwork hands the network to engine->SetNetwork, and ComputeTestStrengths dispatches to RankSingleFault, RankMarginal, RankConfigurationsIndependent or RankConfigurationsJoint. Each of these probably runs many belief updates internally, and each update reports its notices (a table column scaled to sum to 1, say) on its own, so one call can log the same node many times. The project has a counted-notices mechanism whose call boundary, vovido::NoticeCall, folds the notices raised under it into one record per kind, reported when the call ends. The unrolling path and the JNI NativeLogScope adopt it, so the diagnosis entry points should adopt it too rather than deduplicating inside the engine.

I open a NoticeCall in each entry point once its cheap argument checks pass and route each engine result through call.Result. A null network, an unchecked network, or zero pursued faults returns before the scope opens, since nothing has run. Because the tests show a failed update logging its cause before the scaled-column notices, Result seems to be where ordering and folding are settled, so every engine return has to go through it, the failing ones included. When called from Java, NativeLogScope is already the outermost boundary; I expect a nested NoticeCall to defer to it, though I should confirm that. A test should show that a session whose network has a column scaled to 1 reports it once across computing strengths for several tests, and that an engine failure still returns its own code.